The priority guard's get and set paths each carry their own copy of the ioprio "who = process" value passed to ioprio_get and ioprio_set. I want that value defined once, shared by both, so the two paths cannot drift apart and name different targets.

Right now the priority-getting file defines kIoprioWhoProcess = 1 in its anonymous namespace and passes it to syscall(SYS_ioprio_get, ...) for getpid(). The setting file has its own identical constant for SYS_ioprio_set. The two copies are independent, so a change to one would silently split get from set. The ha_internal header already holds helpers private to the ha code, so that is where I'll define the constant once, with a short comment saying it is the "who" that names a process.

In this file that means including ha_internal.h in place of ha.h, deleting the local constant, and qualifying the call as ha_internal::kIoprioWhoProcess. I still need to confirm that ha_internal.h brings in ha.h, or whatever declares HAGetPriority. Behaviour should not change: the value stays 1 and the syscall arguments are the same. An existing get/set round-trip test should still pass and is enough to check this.